The printf-style formatter is slow on its most common inputs. A plain integer conversion (%d, %i or %u, optionally with l or ll) or a string with no width goes through the general padding and formatting path. That path builds temporaries even when nothing needs padding. Report generation calls these conversions for nearly every cell and row, so the overhead adds up. The output must stay byte-for-byte identical. The only goal is to produce it more cheaply.

Today EmitInteger sends every conversion through the shared path. That includes the generic `run` lambda and a switch on `s.length`, even when the spec is a bare "%d". EmitString always constructs a `std::string(text, n)` and passes it to `Emit` for width handling, whatever the width. For the bare cases, none of the flag, width or precision logic can change the result. I can short-circuit those cases. For integers, that means signed or 'u', with no left, plus, space, alt or zero flag, width 0, precision below 0, and length None, L or LL. I write straight into a stack buffer with `std::to_chars` and append to `out`.

Keeping the fast path inside the existing functions is simpler than making the general path cheaper. The general path still handles everything else unchanged. The buffer must fit the longest 64-bit value with its sign, which is 19 digits plus a minus or 20 unsigned digits, so 24 bytes is enough. The va_arg type must match the length modifier exactly, or the argument list falls out of step. That is why h, hh, z and the other modifiers stay on the slow path. 'c' and 'p' are excluded by the conversion test.

For strings, when `s.width == 0` I append `text` with length `n` directly. Precision truncation and the "(null)" substitution still happen before that. A test should check negative numbers, INT_MIN, LLONG_MIN and unsigned maxima. It should also check precision-limited strings, to confirm the output equals the old path.